Steel ceilings — pixels where the templates say the part sits at or near white — are folded into the fine light estimate wherever the ceiling mask holds. Where such steel actually reads well below white in the frame, often under a deep shadow, its grey lies beyond white. It then reports a light that is too bright, and that lifts the estimated light of the ground next to it. Only ceiling pixels that really read bright in the frame should feed the light's estimate, so shadows near steel are no longer washed out.

Today `TakeCeilingLight` walks the window and, for each pixel where `ceiling` is set and `most` (`a[x]`) is not 255, computes `at` from the ceiling median and the template's level scaled by the row's `band`. When `at` falls below the field's light by more than `kFieldNoise`, it writes the pixel into `ratio` and `known`. Nothing in that walk checks what the frame itself reads at the pixel. The function never receives `reduced`. `FineGain` has `reduced` in hand but passes only `ratio`, `known`, `most`, `ceiling`, `field` and `band`.

The cause is that the steel's template grey can lie beyond white. If the frame reads, say, 200 there, the pixel shows the light times that grey, not the light alone. It therefore reports a light brighter by as much as the grey lies beyond white, by up to a quarter at 200. Under a deeper shadow, where the frame reads darker still, the error grows. Because these taken pixels then feed `EstimateShapedLight` and the field's median, the error spreads to the ground beside the steel.

My fix is to gate on the frame. I will add a `reduced` parameter to `TakeCeilingLight` and skip any pixel whose reduced value is below a new threshold, `kTakenLevel` = 200, placed beside `kCeilingLevel` and `kClippedTemplate`. I could instead tighten the template side (`kCeilingLevel` or the `a[x] == 255` test), but that judges only the template, and the failure comes from what the frame reads. A frame-side gate rejects exactly the steel that sits in shadow. Rejected pixels simply stay untaken, so they go back to the smooth light and the surrounding ground. That is the old behaviour the comment warns can draw a shadow edge across steel, but now it happens only where the steel is dark enough that its own reading is untrustworthy.

The per-pixel read can use `reduced.ptr<uchar>(y)[x]`, which assumes `reduced` is 8-bit and the same size as `ratio`. I still need to confirm both at the `FineGain` call site. The only caller to update is the one in `FineGain`. I also need to keep the `taken` result honest: if every ceiling pixel is gated out, the function returns false and the second `EstimateShapedLight` is skipped. The doc comment should mention the new condition. A test should build a window with ceiling steel reading above 200 and a shadowed patch reading below it. It should check that the shadowed steel leaves `known` unset and does not lift the adjacent ground's gain, that bright steel is still taken, and that the boundary value 200 is taken.